A title service that answers with an enormous body is currently read into memory in full before anything is decided about it. No real disc lookup needs that much data. Such a reply should be cut off and reported to the user as unreadable.

This is the test file for the title-service failures. Its data-driven table pairs canned replies from LocalHttpServer with the French message the user should see and an expected request count. The shared ServiceTexts header is gaining LargestReply, set to 4 MiB, with a comment saying a reply larger than that is aborted rather than held in memory. The network code that reads the reply probably needs to check the size against this limit while data arrives, or when it finishes, and abort. That code still needs a look.

To pin the behaviour down, I am adding a "far too large" row. It is a 200 reply whose body is valid JSON, an empty releases array, padded with 5 MiB of spaces. Because the JSON itself parses, only the size limit can explain a failure. The row expects the existing "réponse illisible." message and exactly one request, so an oversized reply must not trigger a retry.